Instrument-specific directives only ever apply to guitar or piano. A ukulele or mandolin run ignores its own "-ukulele" lines. A song that says {instrument: ukulele} still gets guitar diagrams. Songs should be able to name their instrument and get its shapes and directives, unless the run picks an instrument explicitly.

Today InstrumentMatches takes a selector and a bool piano. With piano set it accepts "keyboard" or "piano", and otherwise it only accepts "guitar". So every fretted instrument other than guitar falls through to guitar's directives. Both the sheet reader and the layout pass ctx_.Options.Piano(), so that boolean is the only thing they know. I'll change the signature so it takes the printing instrument's name, the way directive selectors spell it. The piano case keeps accepting keyboard and piano. Otherwise the selector has to equal the name, and a "custom" tuning still counts as guitar. I'm passing a name rather than adding more flags because the set of instruments is open-ended.

That alone doesn't fix songs that name their instrument. The context has to be rewritten per song: the song's {instrument} switches Options.Instrument and its dictionary, unless the run chose the instrument. To do that, the reader and the layout must build a per-song context, and the layout has to hold its own copy rather than a reference. Tests should check that the CLI's chord output for a song naming ukulele shows ukulele shapes, and that --instrument guitar overrides it.